When the difference optimization handles a frame in which every pixel changes from the previous one, it still sets aside a transparent "unchanged" index. That index marks no pixel. The frame then names a transparency it never uses and can end up written with its own local colour table. It should instead name no transparent index and be written in the first frame's table. This keeps output small and clean, and it must not change what the animation shows.

Right now screenFrame takes the difference branch by calling KPXCompareImagesAndFillByUniqueColor, which returns a unique index. restoreFirstTableEntry and keepLiteralWhereShorter run after it, and out.unique is returned as is. If no pixel of the frame matched the one before it, that unique index sits on no pixel. The frame still carries it as a transparency, and its palette entry may differ from the first table's entry. That difference probably forces the saver to write a local colour table.

My fix is a check that runs after keepLiteralWhereShorter, because that step can put literal colours back where unchanged pixels were marked. The check scans the 8-bit rows with memchr for the unique index. If no pixel carries it, I set that palette entry back to first.colourAt(unique), refill the DIB colour table, and return -1 so that no transparent index gets named. I only trust the scan for values 0 to 255, so anything outside that range, including -1, passes through untouched. The other option is to teach the comparison routine to report "nothing unchanged". But the literal step can undo markings after that routine runs, so checking the final pixels is the more reliable approach.

The test builds two 12×10 frames that differ at every pixel, with a palette pattern shifted by four. It runs the difference method and expects frame 1's transparency to be 0 in the model. After saving, giflib should give the same composed timeline as before the optimization. The second image should have no local ColorMap. If a GCB is present, it should report NO_TRANSPARENT_COLOR.